The debug poller currently fires digital-I/O polls over the link whenever it is asked, even when nobody is looking at the debug view. Over network ports this adds needless traffic and competes with real work on the link. The poller should stay idle by default and only answer polls once it has been switched on, and the main-form network tests need to reflect that behaviour.

Today the network test builds a throwaway DebugPoller on form.link() and expects PollDigitalIO() to return a value right away. Once the poller gains an inactive-by-default state, that call will probably come back empty, so the test has to hold a named poller, switch it on with setActive(true), and only then poll. I keep the surrounding checks as they are: the EepromByte read through StepReporter, and the step where killing the server makes form.ComPort->Connected() drop within the WaitUntil timeout. This way the test proves that an active poller still works over a socket link. A separate check should probably cover the inactive case and confirm that it stays quiet.

The setup-dialog test writes ComPort=SIM into the settings. With the dialog and port handling also in flux, that test likely depends on a simulated port being present while the form opens. So I create a SimPort before building TMainForm, so that its lifetime covers the whole form scope. I also pull in the SimPort, TComPort and QToolButton headers for the checks elsewhere in this test class. How the dialog uses them still needs a look.